Before the first finale, the player module is only opened ahead of time. The synthesizer is not ready, the SoundFont is not loaded and the tune is not read, so all of that waits until the contest's end, and the first note comes late. The module should also be told which tune to get ready, when the sound is switched on, when the window is shown with the sound on, and when a contest starts. It should drop what it made ready when the sound is switched off, so the memory is not held for nothing. Neither call may block the interface thread.

Today PlayerModule::prepare starts, once, a thread that dlopens the module and looks up one symbol, PlayerModuleEntry. It publishes that function pointer through a promise shared as m_entry, and entry(), isOpen and createPlayer all wait on it. The game's prepareSound service takes no arguments and only leads to that opening. Nothing tells the module which tune or SoundFont the finale will need. The synthesizer, the SoundFont load and the tune reading therefore all happen inside the finale. That is the delay I want to move earlier.

I want the module to export two more entry points, one that prepares for a tune path and one that releases. openModule should look up all three. If any one is missing, it closes the module and returns an empty set, the same way it now returns nullptr. I will bundle the three pointers in an Entries struct carried by the shared future, and entries().create replaces entry() in isOpen and createPlayer. I could have made the other two optional, but that would let a module that only half matches be used. Requiring all three keeps one rule: the module is either usable or it is not.

The hard part is timing. prepareSound can be called before the opener thread has finished, and releaseSound can come from the sound toggle at any time. I could block on the future, but that would stall the interface thread on dlopen. Instead I keep a small wish under m_soundMutex: none, ready with a tune path, or dropped. prepareSound and releaseSound record the latest wish and try to pass it on. The open routine, on whichever thread it runs, stores the entries and m_open under the same lock, then passes on any pending wish before it sets the promise. So a wish made before opening is delivered once the module is loaded. A ready wish followed by a drop collapses into the last one, and a failed open simply ignores the wish. Calling into the module while holding the lock is fine only because both of its calls return at once and do their work on the module's own thread. The comment should say so. prepareSound also calls prepare(), so asking to get ready starts the opening if nothing else has.

Other places change with this. The Services callback takes the tune path as a QString and gains a releaseSound. main converts the path with QFile::encodeName before handing it to the module. Program passes tuneFilePath(m_state.AppDir) and calls releaseSound when the sound goes off. The module itself has to implement preparing and releasing on its worker thread and notice a SoundFont replaced in the meantime. The benchmark should prepare ahead of each finale, as the game does.

Tests should cover several cases. A module missing the prepare or release symbol must count as not open. A prepareSound made before the opening finishes must still reach the module once it is loaded. A release that follows an undelivered prepare must deliver only the release. The fallback with no thread must still deliver a pending wish.